Each form keeps its own private help hook: frmCalibrationWizard, frmConfigureWizard and frmOperatorDisplay each have a static handler and a SetHelpOpener of their own. The main window keeps another. A help button does nothing unless that exact form's hook was set. Help should open from every form through one shared route, so it behaves the same everywhere and a test or host sets it once. Widget setup should also use the common helpers rather than repeating the same steps by hand.

Right now frmCalibrationWizard has an anonymous-namespace Helper() that returns a static HelpOpener, and a SetHelpOpener that swaps it in. cmdHelp_Click calls that opener with kHelpTopic only if one has been installed, inside ErrorTrap. frmConfigureWizard and frmOperatorDisplay follow the same pattern, and the main window keeps a g_helpOpener with a free SetHelpOpener. The result is four hooks to wire. If any one is missed, its help button silently does nothing. I'm removing the per-form hooks and having cmdHelp_Click call the shared OpenHelpTopic(kHelpTopic), still inside ErrorTrap with the same error label. Leaving each form with its own setter would keep the duplication and the risk of forgetting one.

OpenHelpTopic has to handle the case where nothing is registered, probably by doing nothing, so the old behaviour of a silent no-op is kept. I still need to check how it is defined. Every caller of the removed frmCalibrationWizard::SetHelpOpener, in tests or at startup, has to move to the shared registration, and the header declarations go too. While I'm in the constructor, tmrCalibration is built with MakeControl<QTimer> so it still gets the object name "tmrCalibration". A test should click help on this form and check that the shared handler receives "WizardPage.html". It should also check that clicking with no handler set does not throw, and that findChild can still find "tmrCalibration" with its 2000 ms interval.